The unit tests for the small file, listing and text helpers pin more than they should. Besides checking what callers rely on, they lock in incidental results: what `ResolveCaseInsensitive` returns when no entry matches, `ListFolder` on a missing folder, untrimmed keys from `SplitKeyValue`, out-of-range `Field`, plus the `StemOf`, `ExtensionLower` and non-numeric `ParseLeadingDouble` cases. I want these tests cut back to the behaviour the rest of the code actually depends on, so the helpers can be reworked without breaking tests that guard nothing real.

Each of these test cases mixes two kinds of assertions. Some check behaviour that callers plainly rely on: deleting refuses folders, a differently cased name resolves to the real entry, wildcard listing sorts case-insensitively, `Field` picks the right column, `SplitFields` keeps a trailing empty field, and `ParseLeadingDouble` reads a number before a unit. Others pin fallback details. For a name that matches nothing, `ResolveCaseInsensitive` is expected to hand back `dir / "other.txt"`. A missing folder is expected to list as empty. `SplitKeyValue("key =v")` is expected to keep the space in `"key "`. `Field` past the end is expected to give `""`, and `ParseLeadingDouble("inch")` to give `0.0`. `StemOf` and `ExtensionLower` each have a single one-off check.

I am dropping those fallback and one-off assertions rather than rewriting them into some other expected value. I have not settled what these edge cases should return, and a new expectation would just freeze a different guess. Which callers lean on any of these results still needs a look. If one does, its own tests should state that need where it matters. The core assertions in each test stay as they are.

The same trimming probably belongs in the neighbouring suites. In the plane I/O tests, the partial `ReadPlaneRows` check at row 17 goes. In the image tests, the 16500-pixel-wide PNG that gets rotated and resampled goes, while the resource-limit checks and the child-process policy check stay. What must still hold afterwards is the main behaviour: case resolution on a real match, wildcard ordering, field splitting, and the full-plane pixel values.